When a printer names no default paper, or names one it does not list, the print profile ends up with no paper and falls back to a size the printer may not offer at all. Roll printers make this worse. The profile should always pick one of the printer's own papers: the locale's usual size if the printer lists it, otherwise its first paper.

Today resetFromPrinter looks through printer.papers() for the default id and stops at a match. With no match, paper_ stays null. getPaperSize then probably falls back to the locale size, which is the 2160 by 2790 the old test expected for an en_US Tabloid default. That size may not exist on the printer. A roll printer, for example, gets a letter page it cannot feed.

I handle this right after the default lookup, and only when paper_ is still empty and the printer lists papers. If the printer lists nothing, the old fallback stays. I take localeDefaultPaperSize() and accept a listed paper when its width and height are each within 10 of it. That tolerance absorbs rounding between the locale's nominal size and a driver's figures. If no paper matches, I use the first listed paper, which for a roll printer is its shortest roll. The test should pin down three cases. An unlisted default under en_US picks the letter-like office paper. No default under de_DE picks the first office paper. No default on rolls picks the first roll.